The GRN window in the outsource module fills its supplier filter, colours its status column and builds its list filter with its own code. The challan, job-order and supplier-rating windows do the same jobs in slightly different ways. The GRN window still asks the rating store for its suppliers and decides by hand which status gets green, amber or red. I want the GRN window to use the same shared supplier lookup, filter handling and status colouring as the other outsource windows. The lists should then behave the same everywhere, and a fix made once should reach every window.

Right now loadSupplierCombo clears supplier_filter_combo, adds "All Suppliers" with data -1, then adds every entry from RatingStore::suppliers() with its name and id. fillList compares g.status with "Full", "Partial" and "Rejected" and sets green, amber or red from StatusColour. onShow builds a GrnStore::ListFilter out of the two date edits and the combo's current data. The supplier-rating window fills its combo almost the same way, and the challan store keeps its own supplierChoices and ListFilter. That duplication is the problem. The other windows are moving to DocumentParty for suppliers and DocumentList for filters, so GRN should follow them and should stop depending on rating_store just for a supplier list.

I'll replace the combo code with DocumentList::fillPartyFilter, passing "All Suppliers" and DocumentParty::choices(Kind::Supplier). I'll build the list filter with DocumentList::filterOf(combo, from, to). For the colours I'll use RatingReport::statusColour, which returns an optional colour, so statuses it doesn't map stay uncoloured. I could keep the string comparisons here, but the rating report already has to know these same statuses, and keeping the mapping in one place stops the two from drifting apart. The rating_store include gets swapped for rating_report.

This only works if GrnStore::list accepts DocumentList::Filter in place of its own ListFilter, as ChallanStore::listChallans does, so grn_store needs changing too. I still need to check three things: that the "All" entry from fillPartyFilter maps to the no-supplier case GrnStore expects (a partyId not above 0), that filterOf reads the dates the same way the old code did, and that statusColour gives the same colours for Full, Partial and Rejected. A test should cover the status-to-colour mapping, including an unknown status getting no colour. It should also check that "All Suppliers" lists every supplier, and that choosing one supplier plus a date range returns only that supplier's GRNs within both days.